The reference comparison test draws its core overlay sample and its live-node pairs from one seeded random generator. How many values the core sample consumes depends on how many core nodes the contraction keeps. Any change in contraction behaviour, such as new witness search bounds, silently changes which node pairs get compared. The pairs checked against the reference should stay the same whatever size the core ends up.

In ExpectMatchesReference, one std::mt19937 seeded with `seed` feeds three draws per metric. The first is Sample(core, sources, rng) over the nodes whose rank is kCoreRank. After that come the `from` and `to` samples over LiveNodes(g). The core vector's size comes from the contraction, and a sample over it probably uses a number of draws that depends on that size. So the generator state when `from` and `to` are drawn depends on how many core nodes survived. Contraction is being adjusted now: bounded witness searches add shortcuts, and adjacency gets compacted. The bounds can change the core, and then the same seed stops meaning the same test pairs.

The fix is to give the core sample its own generator, coreRng, seeded from `seed` xor a fixed constant. Then the `rng` stream used for live pairs no longer depends on the core at all. Two generators are simpler than reseeding the main one between samples. Both are created once outside the metric loop, so each stream still carries on across the distance and time passes. The core sample becomes a different selection than before, which is fine because it is still seeded and reproducible. The test needs no other changes.